The cookie jar never sends cookies marked "secure", even when the request goes over an HTTPS connection. Now that the client can talk HTTPS, sites that set secure session cookies lose them on later requests. Secure cookies should go out over secure connections only.

Today CookieHeader skips every cookie whose secure flag is set, on any connection. It also skips cookies with an empty value or a path that does not match. That skip made sense while every connection was plain TCP. Now the client can wrap the socket in a secure transport, and Connection knows whether it is https, so the jar has to learn the kind of connection. I add a bool secureConnection parameter and skip a secure cookie only when it is false. The header gives that parameter a default of false, so existing callers that pass two arguments behave as before.

The HttpClient call site still has to pass the connection's secure state, probably the secure field that ChooseConnection sets up. Tests should pin down three cases. A secure cookie is left out when the flag is false and sent when it is true. Non-secure cookies are sent either way. The empty-value and path checks keep applying to secure cookies over https.